The setup tests for replication restores have grown into long multi-scenario cases. They pin exact cloud arguments, such as the snapshot URI and the proxy project and zone passed to disk creation, and they re-check mode decisions and pass-through paths. As a result, unrelated changes break them and failures are hard to read. I want this suite cut down to the distinctive failure behaviour of the replication setup step: a refused bucket reports error 7011 with the cloud's text, and a running standby stops an incremental pass with 7002 before any disk work. That keeps the suite cheap to maintain without losing those guarantees.

Today `SetupTest` covers `InitRestoreVM_VMReplication` with three chained cases. `WithoutStandbyVerificationDecides` checks two decisions. When every item has a snapshot, the pass is incremental: `nReplicationMode` is 2, `bFullReplication` is false, and the GUID is temporary. When no item has a snapshot, the pass is full with mode 1, two `CreateDisk` calls and no deletions. To do this it expects `CreateDiskFromSnapshot` with `kProxyProject`, "snap-uri" and `kProxyZone`. `BucketOnlyWhenTheStandbyIsNotCreated` first asserts that no bucket is made when `bCreateInstance` is set. It then asserts that a refused `CreateBucket` fails with 7011 and carries "bucket name taken" in the details. `RunningStandbyFailsIncrementalBeforeAnyDisk` asserts 7002 for a running standby, with no `DoesSnapshotExist` call. It then goes on to show that a stopped standby proceeds and that a failed look-up through `InitRestoreVM_VMIncrementalReplication` does not stop the pass.

The problem is that most of this pins the happy path and exact argument shapes rather than contract-level outcomes. Any change to how the snapshot URI is resolved, or to which project a disk is built in, breaks the mode-decision test even when the decision itself is still right. The same pattern runs through the sibling suites, which I am paring back in the same spirit: a strict `Sequence` goes, a `DoesSnapshotExist` expectation becomes an `ON_CALL`, and a wide `CreateDiskFromSnapshot` argument list is loosened.

I will keep the two error codes, because they are what callers act on, and fold them into one test named for both: `RefusedBucketFailsWith7011AndRunningStandbyWith7002BeforeAnyDisk`. I could instead keep two small tests. But the bucket half loses its reason to exist once its `bCreateInstance` preamble goes, and both halves exercise the same early exit from setup. The mode-decision test, the no-bucket-when-creating case and the stopped-standby and unknown-standby continuations go away. Whether those behaviours are still pinned anywhere else needs a look before I rely on that.

Joining the halves needs care with mock state. The bucket half sets `CreateBucket(...).WillOnce(Return(false))` and `GetLastError` with `WillRepeatedly`. I call `Mock::VerifyAndClearExpectations(bridge)` right after its assertions so that those expectations are checked there and do not leak into the standby half. The trailing clear that used to follow the 7002 assertion is no longer needed, because the test ends there and gmock checks the remaining expectations when the mock goes away, probably at fixture teardown.

One edge case is that `obj` carries its last error across both halves. The second assertion is still meaningful because 7002 differs from 7011, so a stale code from the refused bucket cannot satisfy it. The running standby has to set its own code. The `DoesSnapshotExist`-never-called expectation still shows that the failure comes before any snapshot or disk work.

The test must pin the following. A refused bucket makes setup return false with code 7011 and details containing the cloud's error text. With `StandbyExists()` and `standbyPowerState` at 1, an incremental request fails with 7002 and never probes snapshots. Nothing else about mode selection or disk naming should be asserted in this test.